Comparing the web page in the browser against kelvo currently requires a full run of the benchmark. That run also measures every comparison against the floor program: startups, the packed atlas, the store, frame times, Wine and the full runs. When I only want the browser figures, most of the time goes into measurements I don't need, and the report mixes them in. I want a way to ask the bench for the browser comparison alone, exposed as a `--web-only` option on `./bench.sh --web` and on kelvo-bench. Its report should carry a heading that says it is the web page against kelvo.

Measure calls MeasureStartups unconditionally. After that it runs MeasureAtlas when --gllimit is given, MeasureStore when --baseline is given, MeasureFrameTimes unless --no-frames, MeasureUnderWine when --tessic-exe is given, MeasureInBrowser when --web-page is given, and MeasureFullRuns unless --no-full. The existing switches can trim some of that, but nothing turns off the startups. A browser-only run would also need two opt-outs spelled out on the command line. What I need is one switch that means "only the browser".

The switch is a boolean on TConfig, WebOnly, set by --web-only in ParseArguments. It only makes sense together with a web page. ParseArguments already rejects a lone --web-page or a lone --web-driver by comparing their emptiness, so I'll add the same kind of check: WebOnly with an empty WebPage throws the usage error. The usage string and the header comment both get the new option, nested inside the --web-page group, because it depends on that group. The header paragraph describing the browser section will also say that with --web-only nothing else is measured.

In Measure, I'll wrap the startups, atlas, store, frame and Wine measurements in a single `if (!config.WebOnly)` block. The browser measurement stays where it is. Because the full runs come after the browser measurement in the existing order, they get their own `&& !config.WebOnly` guard rather than being moved. Reordering them would change the sequence of a normal run, and I don't want to do that. DescribeRun and the load averages still run either way, since the heading needs them. I'm deliberately not reusing Frames and Full to express this. If I did, a web-only run's report would say "--no-frames", which describes an option the user never passed.

The report writer has to cope with the sections that are now missing. I'll gate the startup block (startup, store comparison, atlas, frames) on r.StartKelvo being non-empty instead of on config.WebOnly. That way the report reflects what was actually measured. It also keeps the "--no-frames" note from appearing in a web-only report. The Wine and browser sections are already gated on their own results. WriteHeading branches on WebOnly: it gives a title about the web page against kelvo, and a sentence describing the browser and kelvo alternating. The Date, Machine and GL lines that follow are shared by both headings. The wrapper script bench.sh probably needs to pass --web-only through, and that still needs a look.

There are edge cases to settle. Is --tessic-exe with --web-only silently ignored? Yes: the Wine measurement sits inside the skipped block. I'll accept that rather than reject the combination, because nothing breaks. Would --baseline with --web-only print a store comparison from empty results? No, because that section now sits under the StartKelvo check. --gllimit is harmless for the same reason. Whether other sections of the report, such as the audio section, assume the startups were measured still needs checking.

A test should pin down four things. First, --web-only without --web-page fails with the usage message. Second, a web-only run produces a report with only the heading and the browser section. Third, that report has no startup, frames or "--no-frames" text. Fourth, an ordinary run's report is unchanged, with its original heading and the same section order.